The docs and code call the same thing both a "part" and a "share": the run is split into shares, but the helper that takes one slice, its benchmark and the probe's `part` command all say "part". The helper also takes an index that every caller sets to 0. One word is wanted throughout, so that `velmora_probe share <shares> [repeats]` takes the first share of a run split that many ways.

Today `PartShare` holds `parts_` and `part_` and takes a repeat when `parts_ > 0 && repeat % parts_ == part_`. Its only callers shown, the benchmark and the probe's `part` mode, both build it as `PartShare(n, 0)`, so the index is a knob nobody turns. Their comments already say "the first share… split that many ways". I am narrowing it to a `FirstShare` that takes only the shares count and keeps repeats with `repeat % shares_ == 0`. I am not keeping the index under a new name, because it would only suggest a use no one has. The `shares_ > 0` guard has to stay. Zero shares means taking no repeat and passing over them all, and the guard also keeps the modulo away from zero. One share takes every repeat. `combine` still returns false, so such a run ends incomplete on purpose. The header comment will use "share" for one process's slice.

The rest follows the same naming. The benchmark becomes `BM_DefaultSimulationShare`, and its comment says that the pass-over-everything case is 0 shares. The probe's mode and usage text become `share <shares>`. The test helpers `TwoParts` and `PartOfTwo` become `TwoShares` and `ShareOfTwo`, with an `index` where they had `part`. In the panel code, "Part" means a drag target, so I rename that enum to `Handle` to free the word. A test should check that `FirstShare(0)` takes no repeat, that `FirstShare(2)` takes 0 and 2 but not 1, and that the probe accepts `share`.